A file manifest carries only CRC-32 checksums per chunk, which is too weak to vouch for content when a publisher's signature covers the package. Manifests should also carry a per-chunk SHA-256 digest list. Readers should keep it for downloads to check against, and older manifests without it must still load.

Today StandardFileManifest::Read takes the path, chunk size and CRC-32 checksums. It throws ManifestParseException when the path is not a safe relative path, the chunk size is zero, or the checksum count differs from the chunk count. Nothing stronger per chunk is read, so chunk verification cannot compare against a SHA-256. I plan to read an optional "sha256" string: all digests concatenated as hex, exactly count times twice sizeof(Sha256Digest) characters. I parse each slice with ParseSha256Hex and fill digests_ and hasDigests_ only when every slice parses.

A missing, short or malformed field does not throw. Unsigned manifests have no digests, and whether digests are required belongs to the package, not to the file entry. Both members are cleared first, so a re-read cannot keep stale digests. The chunk work calls GetDigests().at(index) whenever the package requires digests, so I still need to check that a signed package rejects a file without usable digests before that point.

Tests should cover a well-formed list, the field absent, a wrong length, one bad hex slice discarding everything, and a second Read clearing the first.